The fake database manager's OpenQuery fails with the same "no result sets here" error whether or not the fake is connected. Tests therefore cannot reproduce a POS link dropping mid-query, so they cannot check that the collect-to-delivery tracker fails the whole pass instead of blaming one invoice.

Today the fake's OpenQuery records the SQL and always throws "no result sets here". That mimics a healthy POS that simply has nothing to return. The tracker's FillEvent now sorts failures into two kinds. An EDBError or ESQLiteError is rethrown because the POS or store failed. Any other std::exception becomes a per-invoice reason and makes FillEvent return false. To test that split I need the fake to tell a lost connection apart from a legitimate query failure. The fake already has a connected flag, so I make OpenQuery pick its message from it: "Communication link failure" when disconnected, the old text otherwise. OpenQueryFmt forwards to OpenQuery, so it follows along without any change.

The fake still throws std::runtime_error in both cases. I need to look at how the invoice builder or the DB layer turns that message into an EDBError. Otherwise a disconnected query would still count as an invoice fault. A test should pin two things. With the fake disconnected, a pass fails and no invoice is marked bad. With it connected, the per-invoice reason path still applies.